When Stream::ReadValue is given an explicit position past the end of the stream, it fails with STG_E_READFAULT, but the stream position has already moved. A failed read should leave the stream exactly as it was, so that callers can recover from the error and keep reading from where they were.

Right now ReadValue writes an explicit position into h.position before it tries the read. When content().Read returns fewer than WidthOf(value) bytes, Fail throws. By then the handle's position already points at the requested offset, which may lie past the end of the stream. The target Variant is only assigned after the read succeeds, so the value itself is already left alone. The position is the only state that leaks out of a failed read.

My plan is to compute the read offset into a local, taking the given position when it is 0 or more and h.position when it is -1. I read from that offset and commit h.position = at + n only once the read has succeeded. I could instead save the old position and restore it in the failure branch, but that is easier to get wrong if more failure points appear later. The check that rejects positions below -1 stays where it is, and a successful read still ends with the position just past the value.

The test should read at an offset where the value would run past the end. It should check three things: the call throws STG_E_READFAULT, the variant keeps its previous value, and Position() still reports where the last successful read left off (31 in this test). It should then keep going with Seek to show the stream is still usable.